The resolution list in the main settings window shows display modes in whatever order the system reports them. Usually that puts the largest or preferred mode first, and the same size and rate can appear more than once under different timings or flags. The list should show each mode once, in ascending width, height and refresh rate, which is the order the game itself lists modes in. Duplicate entries also confuse matching the stored mode: it is found at one copy and shown at another.

Right now DisplayModeSource::modes() is documented as returning modes in the order the system reports them. The X11 source (readModes via modesOfOutput) and the Direct3D 9 source both pass the system's list through unchanged, so FillDisplayModes turns it into entry text as it comes. On the dummy Xorg server the configured 1920x1080@60 comes first. Modes added later are appended to the end. A mode added a second time under other timings, or one whose rate rounds to the same Hz, yields identical text twice.

I'll add one shared helper in the header, ascendingUnique. It sorts on the tuple of width, height and refreshRate, then drops equal neighbours. Every system source calls it, and FillDisplayModes calls it again as well, so the text list stays correct even with a source that doesn't sort. The interface comment has to change to match. Narrow modes stay in the source's output, since dropping them is the list's job. The X11 test should pin three things. The source's output must equal ascendingUnique of itself. It must contain 1920x1080@60. After adding modes, including 1152x864 at two clocks that both round to 75 Hz, the output must equal the sorted, de-duplicated union, and the narrow 639x480 mode must still be there.